The combat-end code does more than its job. Next to the destruction and end-of-fight handling it also holds the player's ability-slot dispatch: the EMP stun check, the owned-ability lookup and the escape-drive "Flee" fallback. That ties it to the action-resolution code. Several combat files also look up a ship class's base shields through a generic stat-and-attribute call, repeated in each place. Ability-slot handling should live with the rest of action handling, and base-shield lookups should read the same everywhere. Game behaviour must not change.

Right now this file defines UseAbilitySlot. It drops slots outside 1 to 12 and does nothing once the player's action points equal kTurnEnded. If either kEmp or kEmp2 sits in an enemy modifier slot, it shows the "EMP!" popup and returns. Otherwise it resolves the slotted id when that id is between 0 and 100 and owned. Separately, it also resolves kFlee when the slot holds Flee, the ability is not owned, and the engine is kEngineTravellerEscape. That function is the only reason this file includes the resolution header. The rest of the file covers PlayerDestroyed and CheckShipCombatEnd, which are about ending a fight, not about acting in one.

I'll take UseAbilitySlot out of here so the combat-end code no longer depends on resolution. It probably belongs next to ResolvePlayerCombatAction, though I still need to settle where exactly. Wherever it goes, it has to keep the same guards in the same order: slot bounds, turn ended, EMP, known and owned, then the Flee fallback. Note that the fallback is not an else branch, yet it cannot run after the normal branch has resolved Flee, since it requires Flee not to be owned. Its declaration has to move too, and every caller needs checking so it still sees the function.

In the tutorial branch of PlayerDestroyed, the shield refresh currently calls GetShipClassStat with kAttrShields. I'm switching it to the dedicated base-shields lookup that the ship-special and boarding code also use now. It must return the same value. The faction-logo header comes in here as well, probably because something this file relies on now lives there; that needs a look. Tests should pin three things: the tutorial shield reset equals the class base shields; EMP blocks slot use; and the escape-drive Flee still fires for a captain who does not own Flee.